Two crash-safety tests, one for configuration saves and one for profile file saves, each spell out the same fork, resource limits, signal reset and wait sequence by hand. This is the setup that kills a writer partway through its write. Duplicating it makes the tests hard to read and easy to get subtly wrong when more such tests arrive. The tests should share that setup and keep checking that the writer really died from the file size limit.

Today each test forks. The child turns off core dumps, caps RLIMIT_FSIZE at a small byte count (100 in the configuration test, 20 in the profile test), and restores the default SIGXFSZ action. It then runs the save and calls _exit(0). The parent waits with waitpid and asserts the child was signalled with SIGXFSZ. Both tests need the child's pid afterwards because the stale temporary file carries it in its name, "tmp-<pid>-". I am moving this sequence into the shared test support source as a helper that takes the limit and a std::function to run in the child. The header needs <functional> and <sys/types.h> for pid_t.

The helper cannot call ASSERT itself, because gtest assertions only return from void functions and a failure inside the child would be lost anyway. So it returns the child's pid only when the child was killed by SIGXFSZ. A failed fork, a failed waitpid, a normal exit or any other signal all return -1. Each test then asserts the result is positive with a message saying the limit did not stop the writer. It uses that pid for the temporary file name check as before. The rest of each test stays as it is, still asserting two entries in the folder listing.